The GUI test session calls the desktop ready as soon as the window manager takes over the display. Managers publish their work area only a moment later. Windows under test can then start outside that area, and tests that move windows behave inconsistently. The session should count as ready only once a work area exists.

Right now gui_session starts the chosen window manager and waits until it owns the display. If that fails it records manager.reason and returns. Otherwise it moves on to setting NO_AT_BRIDGE and the rest of the environment. The cause of the problem is that each manager publishes its work area a little after taking the display. Windows created in that gap are not placed inside the area, so a test that drags a window the way a user would is moving a window that was placed somewhere else. I want to keep readiness in one place, so I'm extending the existing wait rather than having each test check for itself.

The plan is to poll published_work_area() until it is no longer IsEmpty(), sleeping briefly between checks, up to a 60-second deadline on steady_clock. If the deadline passes, I set reason to the manager name plus what_programs_said(), in the same form as the other failures, so a manager that never publishes fails visibly instead of hanging. A manager that publishes its area late is a separate case and needs its own test, not this gate. Tests should confirm that a session reports ready only once a non-empty work area is published. They should also confirm that the timeout leaves a reason that names the manager.